The solver benchmarks quietly accept a missing or empty puzzle set. If a file cannot be opened, or holds no line of 81 characters or more, a benchmark runs over zero puzzles and still reports a timing. The same gap exists for the counts file of the counting benchmark. A run over no puzzles should stop at once with a message naming the file, so that nobody trusts a meaningless figure. The puzzle sets are now kept under data/puzzles.

Today Boards builds a path from ZW_SHARED_DATA_DIR, opens an ifstream and never checks it. A failed open just makes the getline loop end, so the function returns an empty vector. BM_CountMulti opens multi.counts the same way, so its counts vector can come out empty too. Every benchmark then times work over nothing. The test helpers are moving to ZW_PUZZLE_DIR and now throw on an unreadable or empty set, and the benchmarks should fail just as loudly. I will put the path building and the open check in one small helper that prints "cannot read" with the full path to stderr and calls std::exit(2). Exceptions are the wrong fit here. Boards runs inside the benchmark functions, and an exception escaping there is more likely to end as an uncaught terminate than as a clear message. A plain exit with a nonzero code is easy to read in the output and fails a scripted run.

Opening the file is not enough. A file that exists but is empty, or whose lines are all shorter than 81 characters, still yields no boards, so Boards needs its own emptiness check after the loop. The max cap limits how many boards are read, so it can cause an empty result only when max is 0. For multi.counts I am only adding the open check. A readable but empty counts file is probably still caught by the answer check that runs before timing, but that needs a look. The header comment should name the new location. To test this, point the build at a directory with a missing file and at one with an empty file, and confirm that both runs exit with 2 and name the file.